Today the color picker draws every strip (hue, saturation, brightness) by filling a 24-bit pixel buffer and then copying it onto the window's back buffer. The field already skips that step when the back buffer is 32-bit. The strips should take the same direct path whenever the back buffer allows it. On any other back buffer they should keep the buffered path, and both paths must produce the same pixels, frame included. The benchmark should measure building a strip separately from placing it, as the picker really does.

In the benchmark, BM_StripBuildAndPlace now builds a PixelBuffer with buildStrip and then calls PaintPixelBuffer at x 277 with a height of -256. That matches the old picker path. Once the surface writes strips straight into a 32-bit back buffer through the new Place*Strip functions, this benchmark no longer measures what the picker does. So I am splitting it in two. BM_StripBuild keeps the build step on its own and uses DoNotOptimize on the buffer bytes so the compiler cannot drop the work. BM_StripBuildAndPlace takes a top-left pointer at scanLine(10) plus 277, divides bytesPerLine by 4 to get the stride in pixels, and calls PlaceHueStrip, PlaceSaturationStrip or PlaceBrightnessStrip according to the mode argument. Both keep the same mode × web product so their timings can be compared.

Mode 0 is hue, mode 1 is saturation and anything else falls through to brightness. The colour arguments should be fixed values so that each run does the same work. Row 10 plus the 256 strip rows has to fit inside backBuffer(); I should check its size. The pixel-for-pixel agreement between the two paths is covered by the rendering test, not here.